The widest clock correction is worked out separately in several places, and the correction query answers its minimum, maximum and default limits as bare ppm integers rather than in the form it uses for an ordinary correction. I want one definition of the limit and consistent answer text.

Today `Correction` builds its own `most` by multiplying `domain::MaxCorrectionPpm` by 1000000. `RoundedCorrection` builds the same bound from a `PartsPerPpm` constant that is private to its source file. `CorrectionQuery` answers its limits as "-" and "+" plus `std::to_string(MaxCorrectionPpm)`, and "0". An ordinary reading goes through `domain::CorrectionText`, so the limit answers are probably formatted differently from an ordinary answer, and the bound can drift if one copy changes. I plan to move the parts-per-ppm factor and the maximum in parts into the domain header next to `Conversion`. Then the setter, the rounding and the query all use that one value, and the query passes -max, +max and 0 through `CorrectionText`.

Several callers also repeat `Find(CalibrationKey(serial, path)).value_or(0)`. I am giving the table a lookup by serial and path that returns 0 when there is no entry, and updating the instrument and the CLI to use it. Tests should check that MIN and MAX set exactly the largest correction in parts. They should check that a limit query matches `CorrectionText` of that value, and that a missing calibration entry gives 0.